The code that saves the sample path list builds its file by hand. It appends raw header bytes, path text and zero padding straight onto byte vectors, and it spells the "TSP" signature inline. Other writers in the project are moving to one shared way of assembling little-endian byte images, so this function stands out and is easy to get subtly wrong. The path list should be assembled the same way as the rest, with the signature named once rather than repeated as a literal. The file it writes must stay byte-for-byte identical to what it writes today.

Right now each PathSection keeps a std::vector<uint8_t>. For a filled slot it fills a fixed HEADER-sized raw block, then inserts that block and the path characters onto the end. For an empty slot it inserts `header` zero bytes. SaveSamplePathList then works out compressedOffset from LIBRARY_HEADER_SIZE plus the WAV section's size, and endOffset from that plus the M section's size. It allocates a vector of LIBRARY_HEADER_SIZE, serialises the header into it, appends both sections, and passes the data and size to WriteWhole. Nothing here is broken. It is just a third, ad hoc copy of what the ByteWriter now does for WaveImage and elsewhere, and it hard-codes "TSP".

I'll switch PathSection::bytes to a ByteWriter. Writing a slot becomes a chained Bytes(raw, HEADER).Text(path), and Empty becomes Zeros(header). The offsets read the section lengths from Position() instead of size(). Since nothing seeks, I'm assuming Position() equals the number of bytes written, and I'll check that in ByteWriter. The header goes into a stack array of LIBRARY_HEADER_SIZE bytes and is then chained into a fresh ByteWriter with the two sections' Data(). WriteWhole gets Data().data() and Position(). I'd rather reuse the writer than add another helper, because it's what the SDL WaveImage builder and the format code already use.

The signature becomes PATH_LIST_SIGNATURE, which still needs defining next to the library format constants and must equal "TSP". One thing to confirm is that Text writes only the characters, with no terminating NUL. The old code inserted only path.begin() to path.end(), and a NUL would shift every later offset. I also need Bytes to accept the vector Data() returns. A test should save a path list with filled and empty slots in both sections. It should then check the signature, the counts, compressedOffset, and that endOffset equals the file length, ideally against a byte image from the old code.